The file replay source in the daqsim tool includes the ADC analyzer header only to borrow its 256 MiB limit on declared record length. The limit is part of the stream format and should be defined there. That way the simulator, the file reader and the analyzer share one definition rather than reaching into each other's classes or keeping duplicate copies.

Today FileEventSource::readRecord stops the replay when the sync word is neither KEP_SYNC_WORD nor AUX_SYNC_WORD, or when the declared length is larger than ADCAnalyzer::MaxRecordLength. It pulls in the whole analyzer header for that one value. SimCommandLine::readStream does the same to reject events that are too large. The file reader keeps its own literal 256 MiB with a comment calling it "the analyzer's own limit". The real owner of the number is the stream format, so I am moving it into StreamFormat.h next to the sync words and header sizes. It stays the same value, 256u * 1024u * 1024u.

I am keeping ADCAnalyzer::MaxRecordLength and the reader's constant as aliases, so existing callers and tests still compile. The limit stays inclusive: a length equal to the limit is still accepted. Since the value does not change, a test only needs to check that the aliases equal the format constant and that the replay still stops on a length one byte over it.